When the server runs out of file descriptors, opening a device session socket trips an assertion instead of being handled, so the whole server goes down. There is also no upper bound on how many scripts can pile up in one session's queue, so memory grows without limit under a flood of requests. The server should survive descriptor exhaustion by dropping the affected device until it is found again. Once a session's queue is full it should refuse further scripts, and the requester should be told.

Right now `CTCPWorkTask::Run` calls `Init()` on the start event and then `Connect()`. `Init` creates the `TCPSocket` if needed, calls `Open()` and asserts that the result is `OS_NoErr`. When descriptors run out, that assertion is the only handling. I'm making `Init` return `Bool16`. When `Open()` fails, it logs the name and `strerror` of the error, calls `Kill(nullptr)` and returns false. `Run` then returns 0, just as it already does when `Connect` fails. The session ends, and the device comes back with its next search reply. I'd rather do that than retry in place, because retrying would keep a dead session around while the fd shortage lasts. The search task is being fixed as well, so its reply sockets get reopened on later ticks. The header comment on `Init` needs updating.

`SendMsg` pushes onto `m_dequeCmd` with no limit. Under `m_mtxCmd` I'll refuse the push once `size() >= kMaxQueuedScripts` (4096), log a warning and return false. Callers have to treat false as "not queued". `QueueScript` should call `SendMsg` first and only bump the requester's count on success, so a refused script is never counted as pending.

Batches are the tricky part, because a partial commit would leave some devices with the script and others without. So I'm adding `HasRoom(count)`, which takes the same lock and checks that size plus count stays within the limit. `Commit` can then check each node before sending anything. That check and the later sends aren't atomic, but a refusal inside `SendMsg` still stops the queue from growing past the limit. Tests should cover: an open failure ends the session without asserting, the 4097th script is refused while the 4096th is accepted, and a batch that would overflow sends nothing.